Pressing Ctrl-C during a linetool-cli production run just kills the process. It gives no chance to stop the work under way cleanly or to report the interruption. The command-line tool should handle Ctrl-C, the same way the programmer tool is being changed to.

Right now main in linetool-cli builds the CLI::App, parses the options and then builds a CliContext from the options, the workdir, the output streams and the stderr sink. Nothing in it deals with a signal, so a Ctrl-C simply ends the process while the station's work is still running. The CliContext struct now has an optional command_line::Interruption pointer that defaults to null. Commands can register a stop action there, the same way the romwright DeviceCommand calls OnStop and checks Requested().

I create the Interruption as the first thing in main, before any thread starts. That matters because the signal disposition should be in place before worker threads exist, so they probably inherit it. Its lifetime then covers every command. I pass its address into CliContext. Building it lazily inside one command would miss that ordering and leave the other commands without it. For now commands that never register anything keep their current behaviour, apart from whatever Interruption itself does on a signal, which still needs a look. A test should send SIGINT during a run and check that the process exits with command_line::kExitInterrupted and prints a message on stderr.